The fake frame server's fixture language has no way to crash the process on a thread that the call does not wait for. It can only crash on the calling thread or on a thread that the call joins. Because of that, we cannot test a worker fault that arrives while the runner is busy, such as when it is blocked writing to a stopped reader. We need a fixture crash where the call returns normally and the process dies a moment later.

Today `parse_crash` accepts one optional trailing word after the crash kind, and it must be exactly "on_thread". Anything else fails with the usage text. `Crash` carries only `on_thread`, and `act_on_fixture` either ends the process directly or ends it on a thread that it then waits on, so the call never returns. For the stopped-reader case I need the fetch to hand back its frame while a detached thread ends the process a little later. So the fixture needs a second trailing word, "in_background".

In the parser I set both `crash.on_thread` and `crash.in_background` from that word and fail only if neither matches. The usage string gains "or in_background", and the expected error texts in the fixture-mistake tests must change to match. A trailing word other than those two must still be rejected. On the fake side, `Crash` gets the new flag. `end_process` takes a thread label so the trace tells the three endings apart. `act_on_fixture` starts a detached, delayed thread and returns. A test should show the frame is returned, the process exits with the crash's code, and the trace ends with "... in_background".